The wording "Оплата за рахунком-фактурою № … від …" and "Оплата за актом № … від …" is written out twice. It appears once in the payment QR code's purpose and once in the text that fills a typed payment opened from a document. These two copies can drift apart, so a payment entered by hand might describe the document differently from the code printed on it. Both should state the same purpose for the same invoice or act. The code keeps its ", у т.ч. ПДВ … грн." tail, and the typed payment goes without it.

Right now `InvoicePayment` and `ActPayment` each build the whole purpose text inline, VAT tail included, and pass it to `payment`. Separately, `OpenDocumentPayment` fills `draft.row.INFO` from its own copy of the same phrase. It formats dates with `toString("dd.MM.yyyy")` and takes the number from its `number` parameter, not from the document record. Nothing ties the two copies together, so a correction to one silently misses the other.

I'll give each document type a single public function for the bare purpose, declared in the QR header with examples. The QR builders append the VAT tail to it, and `OpenDocumentPayment` assigns it directly. That file now needs to include the QR header. I append the tail as a separate `arg` on the suffix alone. That way a stray `%` in `FACT_DOPNO` is never rescanned as a placeholder, which matters because the invoice text keeps the two-step `arg` with `FACT_DOPNO.trimmed()`.

Two spots still need a look. The draft's text will now come from `invoice->FACT_NUMBER` and `a->act.number` instead of `number`. Those probably always agree, but I should confirm that. I also need to check that `dateText` yields the same `dd.MM.yyyy` form, so typed payments keep their present wording.

A test should pin down the exact text of both purposes, for example a suffix like "12а" and a zero-padded date. It should also check that the draft's `INFO` equals the purpose and that the code's purpose is the purpose followed by the VAT tail.